The settings dialog has only four pages, and none of them lets a user say when breaks should run. People want to keep breaks to their working hours on each weekday and to set a daily limit. The dialog should get a fifth page, "Schedule", with an on/off switch, one hours box per weekday and the daily limit. Hours the program cannot read must be refused, with a message that names the day, and must never reach the store. Hours it can read must be saved by Apply and by OK. The end-to-end dialog tests must cover the new page.

The end-to-end settings tests assume four pages today. The helper that finds the visible page asks which of IDC_PICTS0 through IDC_PICTS0 + 3 sits under the centre of the first page's rectangle. The Ctrl+Tab walk expects pages 1, 2, 3 and then back to 0, and takes one screenshot per page. The dialog now gets a fifth page with its own template, a new IDC_PICTS4 id (which moves IDC_PICMOVIE up one), and a SchedulePage whose controls are mapped in kScheduleControls. So these tests need to know about five pages. If they still counted four, the Ctrl+Tab walk would land on page 4 where it expects 0, and Page() could never report the new page.

Extending the tests is simple. The page loop runs to 5. The Ctrl+Tab sequence becomes 1, 2, 3, 4, 0, and the walk takes one more screenshot, "settings-schedule". I keep the existing test rather than writing a separate navigation test, because its job is that Ctrl+Tab goes round every page.

The real work is a new end-to-end test of the page's behaviour in the running program. The unit tests elsewhere already check that Fill and Read round-trip the per-day boxes. What only the live program can show is how a bad entry travels through Apply and through the store. So I start with Initialised set to 1, open Options from the tray command, and switch to tab 4 with TCM_SETCURFOCUS. Then I wait until Page() reports 4.

I turn the switch on and type "9-17" into Tuesday's box, IDC_TXTHOURS1. I set the text with WM_SETTEXT through SendMessageTimeoutW so that a hung window cannot stall the test. The page rewrites IDC_LBLHOURS on every EN_CHANGE of the hours boxes and on every click of the switch, so I wait until that line begins with Tuesday: "9-17". If it never does, the failure message should print the line. That needs rilto::Narrow, so the test includes common/wide_text_win.h. A screenshot of the refused state helps with review.

Apply must then open a message box titled "Rilto Micropause" whose text contains Tuesday: "9-17" is not a range like 09:00-17:00. The Tue key in the Schedule section should hold 09:00-17:00, and On should hold 1. I expect the Tue key to keep 09:00-17:00, not take "9-17", because the test never writes Schedule before Start. So 09:00-17:00 is probably the default Tuesday hours, and the assertion pins down that the unreadable text did not replace them. It also pins down that the switch is stored even while one box is refused. This is the key edge case: one bad box must not block the readable settings, and must not leak into the store. I read the store while the box is still open, then post IDOK to it and wait for it to close.

Finally, I make the fix and also try a range that crosses midnight. Tuesday becomes 10:00-16:00 and Saturday, IDC_TXTHOURS5, becomes 22:00-02:00. OK should close the dialog and store both values as typed. That confirms OK saves this page too, and that overnight hours count as readable.